The "one day" Jupiter–Saturn case in the table of real runs searches only 2020-12-22. The great conjunction was exact on 2020-12-21 UT, so that one-day run never contains the exact moment. It should cover the day the exact aspect actually falls on.

The real-runs list describes each case by a label, a world flag, two bodies, a natal value, a start day, an end day and three orbs. The "one day" case uses Jupiter and Saturn with a start and end of Day(2020, 12, 22). The transit tests state that the 2020 great conjunction is exact on 2020-12-21 at 18:20 or 18:21 UT. A single-day window on the 22nd therefore holds at most an in-orb stretch and no exact hit. The verification now checks each run result on its own and expects every exact aspect to appear at its minute. For this case that probably means there is nothing exact to check, which leaves the one-day edge untested.

I am moving both the start and the end to Day(2020, 12, 21), so the run stays a single day but now contains the exact instant. The pair, the orbs (10, 5, 2) and the label stay the same. The evening UT time is worth a look. If the run is interpreted in a zone far enough east, the exact moment could fall on the next local date, so I need to confirm that the run's zone keeps it on the 21st. A test should pin down that a start-equals-end run reports the exact conjunction at its minute and finds no further exact aspect.